Saving the input preset list writes the setting file once per key: the count, then seven values for every preset. With a full list this means dozens of separate rewrites of the same file for one save. If a write fails partway, or the program stops during the save, the file is left with a count and entries that do not match. A save should update the whole list in one write, so the file holds either the old list or the new one.

Right now CInputPresetList::Save calls store_.SetInt for COUNT. Then, for each entry up to kMaxPresets, it calls store_.Set or SetInt for DISA, DISB, DISC, CELL, CUTV, APO1 and MEMO, and ANDs every result into ok. Each call is its own update of the store. If a failure comes midway, the later calls still run, and the file ends up mixed. My plan is to build the whole list of key/value pairs first and hand it to the store's SetMany in one call. The same approach goes into the graph preset list, the registration fields and the PATH/FILE pair. The integers have to become text before they go into the list, so I format them with IntText instead of going through SetInt. IntText needs to produce exactly what SetInt wrote, or values saved under the new code will read back differently. That is worth checking.

The order stays the same, COUNT first and then each numbered entry. The return value becomes the single result of SetMany. Entries past kMaxPresets are still dropped. One question is left open: if the list shrinks, the old higher-numbered keys may still be in the file. That was true before as well, and Load probably stops at COUNT anyway. A test should save a list and reload it to confirm the values come back the same. It should also cut a write short and check that the file on disk still holds the old list whole.